The UTF-8 encoding routine exists twice. The JSON string parser has a private copy, and the CP874 conversion code has its own copy inside an anonymous namespace. Both copies do the same thing, so any future fix would need to be made in both places, and the two could drift apart. We want one shared implementation that both callers use, with the same behaviour as today.

Today the parser's string routine decodes each escape or character into a char32_t and checks it with OneLineTextFault. It counts UTF-16 units and then calls its own static appendUtf8. That function is byte-for-byte the same as the AppendUtf8 hidden in the CP874 module's anonymous namespace. Writing a third copy is not worth it. Moving the parser's copy into some new utility header would also work, but the CP874 module already owns UTF-8 encode and decode. So I'll move AppendUtf8 out of the anonymous namespace there and declare it in Cp874.h. The header comment will say the caller guarantees a scalar value. Neither copy rejects surrogates or out-of-range values, and the parser checks characters through OneLineTextFault before appending, which probably covers that. The parser then includes the header and calls AppendUtf8.

Nothing should change in behaviour. The existing parser tests should still pass. A test worth keeping pins the output at each encoding boundary: ASCII, two-byte, three-byte, and astral characters written as surrogate-pair escapes. The duplicated Trickle test device is being moved into a shared test header at the same time.